The pointer filter, which decides which mouse reports reach the game (the left button captures until its release, moves outside the window are dropped otherwise, focus loss ends a capture), has no SDL dependence, yet it lives in the desktop platform layer under the desktop namespace. Any other host that wants the same rules has to reach into desktop code. It should become shared shell code in the general voranka namespace. The desktop window-placement tests should then cover only window placement, and the pointer cases should live with the pointer code.

Today the pointer filter lives in the desktop SDL layer and is declared in namespace voranka::desktop. Its own header comment says why it exists: every report arrives regardless, and the filter decides which of them to pass on. That is a rule about what the game sees, not about SDL. The desktop host includes it next to the layout header, and this test file, which is mainly about where the window goes on small and large displays, also tests the filter, the frame view and the mapping from client positions to surface pixels.

What needs to change is where the filter lives. I am moving the class so the shell owns it, and changing its namespace from voranka::desktop to voranka. The desktop host then includes the shell's pointer header in place of the SDL one, next to its other shell includes such as game, host and pacer. The class body itself stays as it is. I considered keeping it in the desktop layer and exporting a name alias into the general namespace. That would leave shell code depending on the desktop platform, which is the wrong direction, so moving the file is cleaner.

This file is where the knock-on work lands. Once the SDL pointer header is gone, its include here would fail, and the PointerFilter test would refer to a name that no longer sits in voranka::desktop. Keeping a pointer test in a file about window placement is also odd. I am taking out the include and the three tests that belong to the pointer work: FrameViewFillsTheClientAreaWithTheAspectKept, ClientPositionsToSurfacePixels and OnlyTheLeftButtonCaptures. I am also shortening the file's top comment so it describes only the window's placement. DesignedPositionKeptOrMendedOrScaled stays as it is and still needs only the layout header.

Those cases must not simply disappear. The filter cases carry the behaviour worth keeping. A move with nothing held outside the window is not reported. A left press starts a capture, during which every move and release is passed on, including another button's release outside. A non-left press does not capture, and its release counts only inside. A left release that was never pressed here is not reported. Calling lose() drops the capture. These cases should probably move to a test beside the shell's pointer header, written against voranka::PointerFilter.

The frame-view and surface-mapping cases need the same care. They pin down letterboxing when width or height decides, a 1:1 view at the corner when the client area is larger, the use of floor and not truncation left of and above the window, and reaching the last pixel in each direction. FrameView and ToSurface are presumably still declared in a desktop header. I still need to check which one before I rehome those tests, so they keep their coverage wherever those functions now sit.

Beyond that, I should look for any other user of PointerFilter that still includes the old path or qualifies it with desktop::, and check that the build lists the shell header and drops the old one. The tests should then show that the desktop test target builds without the pointer header. They should also show that the moved filter cases pass unchanged under the new namespace, since the class's logic is not meant to change at all.